The sort-paragraphs test checks its refusal by intercepting the selection environment's ShowMessage hook and comparing the fully formatted text. Message boxes now go through a shared dialog service. The test should check the message number and its arguments, so it follows the real path and is not tied to the exact wording.

The test OneParagraphIsRefusedWithAMessage overrides SelectionEnvironment().ShowMessage with a lambda that captures the string. It then expects that string to equal FormatMsgLines(2680, {LoadMsg(4270)}). This checks the final rendered text. It also depends on the selection code still calling ShowMessage. The other tests are moving to a scripted dialog helper that records each box by number, with its arguments and kind. That includes the calculator error, the zip errors, the shrink-page-count messages and the join-paragraphs refusal. This test should move the same way so that every refusal is asserted on the same basis.

I'll include the scripted-dialogs header and create a local TScriptedDialogs before running okSortParagraphs with the range 1 to 1. I'll keep the check that history stays at zero. Then I'll assert that exactly message 2680 was raised, using ASSERT so the index into Boxes is safe. Finally I'll check that its single argument is LoadMsg(4270), which keeps what the old text comparison proved without depending on the layout.